Pinyin lookup should also give readings for the code page 936 compatibility characters that lie beyond the main CJK block; for example, U+FA18 should read "li". The reading tables should stay compact, without one boundary entry stored for every reading set.

Today ReadingIds unpacks a 12-bit set index from kPackedSetIds and returns the span from kSetStart[set] to kSetStart[set + 1]. That costs one uint16 per set, and the cost grows as sets are added for characters outside the main block. Most sets probably share a handful of sizes. If the generator orders sets by size, each run of equal size needs only three numbers: its first set, its first syllable and its size. The span then starts at firstSyllable + (set − firstSet) × size and is size long. I scan the classes linearly because there are few of them, so a binary search isn't worth it.

The loop relies on a closing class of size 0 whose firstSet is at least kSetCount. Because set < kSetCount has already been checked, the scan always stops on a real class. The generator must emit that sentinel and sort the sets, so it still needs a look. Tests should check U+FA18 → "li" alongside the existing multi-reading cases.